The edit-history fuzz target's check on New Static Object, New Mobile Object and Paste Object is too loose in one direction and too strict in another. It only asks whether the set of in-use objects that no chain reaches has grown. So it can miss a new object that ends up held by no chain. It also raises false alarms when the tree still shows nodes for objects an earlier edit unlinked. The check should say exactly what must hold after these commands. The target also spends too long per input and needs to run faster.

Today `addObject` computes three things before it runs the command. It takes `lostObjects` of the level, meaning objects in use that neither a chain nor the free list accounts for. It also takes `reachedObjects`, and then `takesObjectInUse`, which asks whether the free list would hand out an object a chain still holds. After a successful command it aborts if a new lost object appears, unless that damaged-free-list case applies. All of this work is done even when the command is then refused. Each of those walks covers the whole map.

Comparing lost sets answers the wrong question. Suppose an object a chain held before stops being held and is still not free: that is caught. The new object itself is caught only when it is neither reached nor named by the free list. With a damaged free list that still names the new object, it counts as free and the check says nothing. The opposite case gives a false alarm. The tree is not rebuilt after every edit, so a node can still stand for an object that an earlier step unlinked. New or Paste under such a node places the new object where no chain reaches. That is correct behaviour, but the old check calls it lost.

I want to state two properties directly. First, every object held before, from `before.levelBlock`, is held after unless it is now free. That is `heldBefore & ~heldAfter & ~freeObjects(...)`, so I need `checks/free_objects.h` here now that `lostObjects` goes away from the reach support. Second, the new object must be held after whenever its place in the tree was a held place. That holds when the node has no parent, so it sits at tile level, or when its parent's object was held before. To find the new node I compare `nodesBefore` with the tree's nodes and take the first position where they differ using `std::mismatch`. If the insertion is at the end, mismatch stops at `before.end()`, which gives `before.size()`. That is the right index. `parentOf` returns an optional, so the tile-level case comes out naturally. The damaged-free-list case still skips both checks, because relinking an object that a chain holds cuts that chain. I renamed the helper to `takesHeldObject`, and I now call it only after success, on the before snapshot.

I considered keeping `lostObjects` and adding an exemption for stale parents. That would still mix "was reached" with "is free" in a way that hides the new object. The held-before/held-after form is simpler and also cheaper: it needs two reach walks, and only on success.

Speed matters because every step records a snapshot and these walks run several times per input. So I halve `kMaxSteps` from 48 to 24. That is still enough to fill a container, copy, paste, edit it and undo it all. I update the header comment to match. In the reach support, `reachedObjects` and `firstTiles` should read fields straight from the block rather than through the accessors. `lostObjects` should go, along with its declaration. Other callers of it probably need a look. Separately, the new-level target can exercise New Static and New Mobile Object on the template's free list.

A test should cover three cases. Pasting under a node whose object a previous step unlinked must not abort. A command that leaves the new object unheld under a held parent must abort. Any formerly held, non-free object dropped from all chains must abort. Refused commands must still leave the level and tree unchanged.